On the Qt-based program the drawing view always paints through its 2D path unless the view is in 3D, even where the display could give it an OpenGL surface. The view should draw through OpenGL whenever the running program provides a GL-capable window for it. Where that is not available, or the program opts out, it should fall back to 2D. The program test should cover both modes.

Today CDraftonView::OnDraw hands painting to CGLView::OnDraw only when vurode->IsView3D() is true, and otherwise takes the 2D path. The view is created with whatever window class its caller passes. Nothing in the shell knows that the Qt backend can give a window a GL peer. The view lives in the shell layer, and the Qt window backend belongs to the program session, so the view should not reach into qtwin directly. I give the view a static hook that the session fills in: a window class to use when the caller passes none, and a callable that binds the view's COpenGLDC to the window's peer. The callable returns false when the peer has no GL, so the view stays 2D there. I override Create to substitute the class. In OnCreate I attach only if both the hook and gGetOpenGLDC() exist, and I record the result in drawGL. OnDraw then also routes to CGLView when drawGL is set.

The tricky edge is teardown. The peer may outlive the view's context, so OnDestroy has to unbind by passing a null DC and clear drawGL before the base OnDestroy runs. The session installs the hook in its constructor, taking a flag that defaults to on, and clears it in its destructor. The program test becomes parameterised on that flag. It should check that IsDrawingGL() is true exactly when GL was asked for and CQtWindowBackend::OpenGLAvailable() holds.